The photo-copy test builds its sample pictures with a local helper whose bare name, `jpeg`, reads like a format or a value rather than something that makes a picture header. It could also clash with, or be confused with, a library name of the same spelling in the `tovalen::webview` namespace. The helper should get a name that says it returns a header, and every case in the `served_as_copy` table must keep the same dimensions, screen width and expected outcome.

The test file defines, in an anonymous namespace inside `tovalen::webview`, a helper `jpeg(width, height)` that returns a `PictureHeader` with format "JPEG" and `measured` set to true. The single test, OnlyAMeasuredStillJpegOfTwiceTheScreensPixelsIsCopied, uses it to build a PNG variant, an unmeasured variant and most rows of its case table, then checks `served_as_copy(picture, screen)` against the expected flag. The trouble is the name. A free function called `jpeg` in the same enclosing namespace as the code under test is easily read as a format constant. If the library declares anything spelled `jpeg` in `tovalen::webview`, probably as part of the wider work, the unqualified calls become ambiguous or quietly bind to the wrong thing. I still need to check what the library headers declare.

I am renaming the helper to `jpeg_header` rather than qualifying each call or moving it into its own namespace. The new name states what it returns, fits the `PictureHeader` type, and removes the clash without any extra syntax at the call sites. Qualifying calls would still leave a misleading name in the file. Renaming the library's side is out of scope for a test-only fix.

Every call site has to change together: the two variants built first, and each table row, including the square 2715 and 2716 cases that sit on either side of the half-the-pixels limit, the panorama, the 3840-wide screen rows and the zero-screen row. The PNG and unmeasured rows use the prebuilt variables and do not change. Nothing about the expectations moves, so the test should go on pinning exactly the same outcomes. I will also search the project for other uses of this helper name, in case another test copied it.